The bitmap slider gives no visual sign when it has keyboard focus, even when its owner asks for a focus rectangle. It should draw a black focus rectangle at its edge while focused and go back to its normal look once focus leaves. Otherwise keyboard users cannot tell which slider is active.

The slider paints its channel bitmap, with bitmap 307 probably serving as the background, and it has a `draw_focus_rect` setting. The drawing code still needs a look, but the test expects setting `draw_focus_rect` to change something: the top-left pixel should turn black when the slider has focus. The paint routine needs to check `hasFocus()` together with `draw_focus_rect` and draw a black rectangle around the widget edge after the bitmaps are painted. It also needs a repaint on focus in and focus out, so the rectangle appears and clears right away. I will rely on Qt's standard focus path rather than tracking a private "focused" flag that could drift. A mouse press must actually take focus, so the focus policy has to allow clicks.

The test sets `draw_focus_rect`, activates the parent window and clears focus. It then checks that pixel (0,0) matches the background bitmap 307. Next it clicks at (300, 8) and checks that the slider now has focus and that pixel (0,0) is black. Finally it clears focus and checks that the pixel returns to the unfocused value.